Dragging in the node-editing tool becomes sluggish once a shape has many nodes. Every mouse move redraws all the handle lines and fills every node dot one at a time. Moves during a drag should stay smooth, and the picture must look exactly as it does now.

Today DrawNodes builds fresh scratch memory on each call and fills each uncovered dot through its own FillEllipse call. That sets up the painter state again for every dot. The plan is to batch runs of dots that share a colour. During a drag the tool can also start from a kept copy of the frame it drew over the back buffer. Both need new methods on the shared draw-target interface: a batched ellipse fill, and a way to copy pixels out and write them back. Because those become pure virtuals, this concrete target has to declare FillEllipses, ReadPixels and WritePixels as overrides, or it stops compiling.

The implementations in this target's source file still need a look. Its existing FillEllipse can probably be looped for FillEllipses, and it should do nothing when count is zero or less. ReadPixels should return false when the surface has no pixel store. WritePixels should refuse input of the wrong size. Tests should check three things: FillEllipses over several boxes gives the same pixels as calling FillEllipse on each box, ReadPixels followed by WritePixels leaves the surface unchanged, and a write with the wrong size returns false.